Loading a record file has no bound on how many list items it keeps. A damaged or crafted document or configuration file can therefore grow a list without limit and use huge amounts of memory. Each list should keep at most a sensible number of items and drop the rest, so that loading stays within predictable memory.

Right now a list frame in RecordFiller appends one item for every child element named "element". It stops only when the list's append returns null, and then sets `stopped` and skips the remaining children. So only an allocation failure ends a list. I want a per-list ceiling on items. Each list frame gets an `itemsLeft` count, set from the field's `maxItems` when StartField pushes the frame. Start then treats a count of zero the same way it treats a failed append: it sets `stopped` and skips. That keeps a single path for ending a list, and the comment on `stopped` should now name both causes. Doing the check in the filler, and not in each container's append, keeps the containers simple.

ListField will need a `maxItems` argument, so every caller has to pass one. That probably covers the document and config descriptions. A test should load a list longer than the ceiling, check that exactly that many items are kept, and check that the elements after it are skipped without any error.